The preferences dialog has no way to choose which receivers' sentences the filter reads. Multi-GNSS receivers write $GNRMC, $GLRMC and the like, and users of them need these read, with one fix per second and the satellites of every system counted. Users of classic GPS receivers want the old $GP-only behaviour. The dialog should offer this choice and keep it across sessions. NAVRL.ini cannot hold it, so it belongs in navorel.conf beside that file.

Today PreferencesDialog covers the seventeen classic settings. saveINI writes them to NAVRL.ini, and openINI reads them back. The filter now has a TalkerMode on Settings, with GNSS as the default and GPS as the other mode, and SettingsStore gains setTalkers and a talkersChanged signal. Nothing in the dialog shows that value or persists it yet. The ini format has no room for another key, so the choice goes to navorel.conf in the same folder as the ini file. That is why I give the dialog a confFilePath accessor built from m_filePath's directory and kConfFileName.

In the filter tab I'll add a QComboBox, m_cobTalkers, with one item per mode. Each item carries its mode as item data, so the code matches on data with findData rather than on a fixed index. Picking an item calls setTalkers. The store's talkersChanged signal drives a private showTalkers slot, which keeps the combo in step when something else changes the mode, for example a conf read. A talkers() accessor exposes the combo to tests, as the other widgets already are exposed.

saveINI and openINI each take on the conf file through private writeConf and readConf helpers. A write failure makes saveINI return false after reporting the error. A conf file that is missing or unreadable must not raise a message; it leaves the default quietly. The readConfSettings tests fix the parsing rules: case does not matter, and a bad value, an empty value or the wrong section changes nothing. For the dialog, a test should check that the combo follows the store, and that a saved choice comes back after openINI.